The COM error header (EOleSysError, EOleException, SysErrorMessage, ComErrorMessage, OleCheck) is not part of the library's public interface once the library is built as a shared object with hidden symbols. Programs that link against it cannot catch these exceptions by type or call these functions. All of them should be usable from outside the library, the same as the rest of the public API.

Right now the header declares EOleSysError and EOleException as plain classes and the three free functions with no visibility annotation. In a shared build with default-hidden symbols, those declarations never leave the library. A client that calls OleCheck then fails to link. Worse, a client that catches EOleSysError may not match what the library throws, because the type info and vtable are not shared across the boundary. Exception classes need their type info exported for catch to work reliably, and that matters here because OleCheck exists to throw. The base class Exception and its siblings, such as EConvertError and ERegistryException, are getting the same treatment, so the whole hierarchy lines up.

I'll include the common export header and mark each class and each free function with TW_API. Marking the whole class exports its constructors, vtable and type info at once, which is simpler than annotating members one by one. Nothing in behaviour changes. A useful test is a small program linked against the shared library that calls OleCheck with a failure code, catches EOleSysError, and checks ErrorCode. It should also confirm that EOleException is caught as EOleSysError.